Starting the program with drawing or folder paths on the command line, for example from "Open with" or a shortcut, opens the window but drops those paths. An unknown switch such as "/frobnicate" refuses to start at all. The window should open and add the given paths in the order given, and should name any switches it does not know. A malformed night-run command must still never open a window, because a scheduled task would wait on it for ever.

Right now parseStartArguments opens the window only when no word starts with "/". It does nothing with the other words, so they are lost. Any slash word other than a well-formed "/stop" or "/run …" ends in kBadArguments, so "/frobnicate" alone refuses to start. The real concern is only the night run's own switches, "/run", "/stop", "/perrow", "/part" and "/changed". I'll add a small isNightRunSwitch helper that compares in any letter case. The window path is taken only when none of the arguments is one of those. In that case each non-empty word goes to request.paths or, if it starts with "/", to request.unknownSwitches, keeping the order given. Once any night-run switch is present, the existing strict parse stays. That means "/frobnicate /perrow" or "/perrow /run x" still fail.

StartRequest needs the two vectors, and its header comment needs rewording. Whatever opens the window has to feed paths to the drop code, which is probably addDroppedPaths. Its passedOver becomes a list of the words it skipped, so they can be named. Tests should cover three things. "/frobnicate" alone gives kWindow, and "/frobnicate" with "/perrow" gives kBadArguments. A mixed argument list keeps paths and unknown switches in order and skips empty words.